Reading an input image from a device or pipe that never ends, like /dev/zero, keeps going until the size limit is reached before the bytes are refused. That happens even when the first bytes already show no accepted image format. The input should be refused as soon as its signature bytes have arrived, so that a bad source fails fast.

Today `probeImage` decides everything at once from the whole buffer. It first checks `refusedFormat`, then `acceptedFormat`, and only then reads the header. It reports "N bytes in no format the image decoders read" using the full size. A stream reader can only call it after reading everything, so a device that never ends is read all the way to the limit before it gets refused. The format verdict only needs the first few bytes. The longest signature is DICOM's, which sits behind a 128-byte preamble, so 132 bytes are enough. I'll split the format check out of `probeImage` into a function declared in this header, with a constant for that length. That way the reader in the files code can call it once that many bytes, or all there are, have arrived.

The message has to differ when the full size is unknown. I'll pass `wholeSize` as -1 in that case so the text says "its first N bytes" instead of inventing a total. `probeImage` delegates to the new function with `size` as both arguments, so its messages stay the same. Tests should pin down three cases. An endless or long non-image stream fails early with the "first N bytes" wording. Files shorter than 132 bytes are still judged on all they have. Refused formats keep their existing text.